Loading a geometry object from an archive accepts faces whose corner indices point past the end of their point list, or are negative. This applies both to the main face list and to the face lists of its channels, such as UVW. Once such an object is loaded, every later operation on it reads out of bounds or stops. A corrupt or crafted scene file should fail to load with the usual bad-index archive error. Faces that are not live should still be tolerated, since they are never read as geometry.

Right now C3DGeomObject::Serialize reads the point list, the face list and the channels, restores the smoothing mode and the global UVW and vertex-colour channel settings, and returns. Nothing compares face corner indices against the size of the list they index into. A file whose face names point count or higher, or a negative index, becomes a live object. Later code trusts those indices and reads past the array. A fuzzer that feeds arbitrary bytes to the scene reader and then runs the reduction road would hit this straight away.

I want the check at the end of the load path, after all members are in place. One small helper walks a face list against a count and throws CXArchiveException with badIndex, the same way other malformed data is rejected. I call it once for the geometric faces against m_pPointList's size, and once for each channel's face list against that channel's own point list. Casting both the index and the count to unsigned catches negative indices in the same comparison as too-large ones. Faces for which IsFaceLive is false are skipped because nothing reads their corners, and rejecting them could refuse files that are otherwise valid. A missing face list is skipped, a null channel is skipped, and a missing point list counts as zero points. With zero points any live face is rejected, which is what I want. The check needs the exception and channel headers.

The test stores a square with a UV channel shaped like the geometry and checks that it round-trips. It then sets one geometric corner to the point count and expects badIndex. It marks that face FACE_INVALID and expects the load to succeed. It restores the face, sets a channel corner to -1, and expects badIndex again.